The simulator's saved-state loader accepts any text of the right length for a device's network "mac" and "version" fields. These texts are sent back on the line exactly as stored, so a hand-edited file could put flow-control or line-end bytes into replies. Such files should be refused like other damaged files: with a clear error naming the field, and with no change to the running state. While touching the simulator, the line-setup helper in the simulator's main source should also lose its unused argument, and the source should include the standard headers it relies on.

The real fix is in the state loader. The "mac" and "version" checks test only length, 17 and 4 characters, before copying the text into the device's fixed buffers. I am adding a printable-ASCII check (0x20 to 0x7E) to both, and widening the error text to say "printable characters". The damaged-file test gets one more case, a version of "1.\u0011" plus "0": four characters with a control byte inside. That case must be refused and leave the state untouched, just as the existing bad cases do. The printable rule is better than stripping or escaping bytes because the device sends these texts back as they are. Quietly changing them would hide a broken file rather than report it.

In the simulator source the work is small. MakeLine takes a const Sim& that it never reads; it only exists to be cast to void. The helper sets the fd, transport, connection number, and devices, and stamps the rx/tx budgets and schedule with the current time, none of which needs the simulator. I am dropping the parameter instead of finding a use for it. All three callers change with it: StartConnect for outgoing TCP, AcceptAll for accepted TCP connections, and RunSimulator for the serial port. Two of those calls then fit on one line. I am also adding <cstdlib> next to the other standard headers. The file probably uses something from it already and gets it through another header, which is worth checking but costs nothing to make explicit.

No behaviour in this file changes. Every Line is built the same way as before, so the existing simulator tests should pass unchanged. The new loader test case is what pins down the actual fix.